The benchmark measures how much slower GO is than running the same command line directly, but only when GO succeeds. It says nothing about a GO that fails. In that case the user should see the failure message soon after PGP exits. Otherwise they sit in front of a frozen window until the run timer gives up, which takes 64 seconds. I want the benchmark to also time a failing GO, using decryption with a wrong passphrase. It should report how long GO takes in total and how long passes from PGP's exit to the message, measured against a target of at most 2 seconds.

Right now the benchmark prepares a GnuPG home and a key. It clicks GO on the main page for a number of rounds, runs the same command line directly, kills the gpg agents, and then prints the medians and the overhead ratio. Every timed run succeeds, so nothing checks how quickly a failed run is noticed. That is the slow case: if the run's end is missed, only the run timer ends the wait, which takes 64 s.

A wrong passphrase on decryption is a failure I can reproduce cheaply. Before the rounds I write a short file, encrypt it to keyId with gpg, and kill gpg-agent so no cached passphrase can make the decryption succeed. Then I switch the page to decrypt by clicking encrypt off and decrypt on, point Text1 at the sealed file, and set ctx.CachedPassphrase to something wrong in every round. Each round gets its own output name, so a leftover file from an earlier round cannot hide a failure. The prompts answer at once, so the moment GO returns is the moment the message is shown.

For PGP's exit I use the modification time of the run's status file, ctx.lastRun->statusPath(), because it is written when PGP finishes. That needs pgp/RunRecord.h and QDateTime, since I compare wall-clock times with msecsTo. That comparison only resolves to what the filesystem timestamp records, which is fine against a 2 s target. I keep a QElapsedTimer for the total GO time as well. Each round must also prove it really failed. I check that lastRun exists and reports finished(), and that no output file exists. If any of that is untrue, the program prints to stderr and returns 1 rather than report a meaningless number.

This block has to run before the existing gpgconf kill of all agents and the removal of the home directory. The new output line reports the median total time and the median gap from exit to message, and it names the 2 s target next to the 64 s the timer alone would take. I still need to confirm that Median accepts these vectors the way it does for the existing timings.